The script runner converts colours with its own Delphi-specific helpers: it handles the "no colour" case locally and decodes integers on its own. That duplicates the colour rules used elsewhere in the report code. Script colour reading and writing should follow the one shared report colour model, so the two cannot drift apart.

Right now colorValue checks whether the QColor is valid. If it is, it encodes the colour through delphiFromColor, and if not it returns kClNone. colorOf parses the script value as an integer, throws HostError when it can't, and calls colorFromDelphi. Both paths depend on DelphiColor.h. Other units such as the painter and the template model are dropping that header too, so the script runner should move to the shared QtColor bridge. I'll wrap the integer in report::Color and call toQColor on it. For the other direction I'll call fromQColor(c).value(). I'm not keeping the local invalid-to-kClNone branch because the shared conversion probably owns the mapping of an invalid QColor to "none" and back. I still need to check that it really does.

The HostError for values that aren't integers stays as it is. A test should check several things. An invalid QColor should give the same sentinel number it gives today. System-colour and plain RGB integers should survive a round trip through colorOf and colorValue. A string that isn't a number should still raise the "is not a colour" error.